The sources are wrapped for a narrower line width than the project now wants. Signatures, calls and initialisers get split over two or three lines even though they would read fine on one. The formatting setup is moving to a wider column limit. I want the existing C++ to match that limit now, so that anyone running the formatter gets no unrelated churn in their own changes. Nothing should change in behaviour. This covers the main-window code (policy decisions, view close, window creation) and the host startup code.

Today the window code wraps everything at the old, narrower width. The `onDecidePolicy` signature spills its last parameter onto a second line, and its check against the two policy decision types is split across two lines. `onViewClose` is a three-line body for a single `gtk_widget_destroy` call. The `gdk_pixbuf_new_from_data` call for the window icon breaks its arguments mid-list. Under a wider limit, the formatter joins each of these onto one line, or breaks once right after the assignment.

There is no bug here. This is purely a layout pass. The limit is probably being raised in the formatter configuration, which I still need to check. Once that happens, any file that hasn't been reformatted shows up as dirty. The clean way out is to reformat the whole tree in one go rather than file by file as people touch things. Piecemeal reformatting would mix whitespace noise into real changes for weeks. The host-side code needs the same pass: `ensureMainWindow`'s `createMainWindow` call, the `webkit_website_data_manager_new` call in `newWebContext`, and the `runOnThreadWithStack` call in `runHost`.

One spot needs care: the `g_object_new` call that builds the `WebKitWebView`. It carries trailing empty `//` comments to force one property pair per line. I keep those markers, because without them the wider limit would let the formatter pack the properties together, and the pairs read much better stacked. The markers are realigned as a group, so the aligned column moves on every marked line of that call except the `is-controlled-by-automation` one, even though the arguments themselves don't change. The comment blocks above the functions keep their current wrapping; nothing there needs reflowing.

I must not alter any token, only whitespace and line breaks. That means the same policy type checks, the same `GDK_COLORSPACE_RGB` arguments and stride, the same settings passed to the view, and the same `options.automation` flag passed through. I'll compare the result ignoring whitespace to confirm that the only differences are line breaks and indentation.

There is no behaviour to test. What should be pinned down is that the build still compiles unchanged, and that running the formatter over the tree with the new configuration produces no further edits. If the project has a format check in CI, that check going green is the real guard. It stops the two widths from drifting apart again.